A game restart has to happen without closing the program. Before the game content is registered again, every variable that any owner holds in the data module has to go, and so does every random-number generator. Today nothing clears them, so old values are left behind into the new run. We also need a way to count what the module still holds, so a restart can be checked to have left it empty.

Right now variables are destroyed one at a time through dados_destruirVariavel, by owner and name. DADOS.donos keeps one name index per owner slot, stored as a pointer-sized handle. Random generators are only destroyed by their handle. I'll walk the owner slots from last to first, skip empty ones, and destroy each variable as a top-level name for owner slot − 1. I won't step through the index by position: each removal shifts the entries and frees the name string it removed. So I take entry 1 every time and copy the name into a std::string before destroying it. If the variable can still be found by name afterwards, the destroy was refused, and I break out so the loop can't run forever. I'll keep the owner's index, now empty, and not destroy it, because the next entity given that handle reuses it. After the owners, I destroy every generator from the highest handle down.

The counter returns the quantity in DADOS.valores plus the quantity in DADOS.aleatorios. The entities, physics and audio modules are getting matching discard and count functions, and the restart code probably calls all of them together. For the test: create variables with children under several owners, plus some generators. After the discard, the count should be 0. A fresh variable for a reused owner handle should then still be created normally.